Deployment steps run external commands that can hang forever, and failed downloads give up at once, even when the cause is a brief network or server hiccup. Steps should stop after a configurable time limit. Downloads should be retried when the failure looks temporary, which needs the command's error output.

Right now SpawnRunner starts a command in its own group, forwards signals to it, and waits with no limit. It has a single Run entry point, and the command writes straight to our standard error. A stuck wget or other step stalls the whole deployment. The Controller also cannot see wget's server responses, so it cannot tell a 5xx answer from a refusal. So I give SpawnRunner a timeoutSeconds constructor argument, where 0 means no limit. When the limit runs out, the command's group gets SIGTERM, then SIGKILL ten seconds later, and the Result is marked timedOut.

I also override RunKeepingErrors. It pipes standard error, relays it as it arrives, and keeps the tail. Both public entry points share a private run(words, errors), and a null errors means no pipe. The Controller passes StepTimeout() into the runner. Tests should cover a timeout killing a command that ignores SIGTERM, the tail kept and capped at 64 KiB, and error output still reaching our own standard error.